Today the main database connection reconnects by itself whenever the server connection drops, even in the middle of a transaction. The statements that follow then run outside the transaction, and the restored session does not come back in utf8mb4 as the first one did. The rules for when a lost connection may be retried on another cluster node are also too loose. Reconnection should happen only between transactions, in the same character set as at opening, and a node switch should be tried only when the entry lists more than one server.

Right now `nyitGep` builds the connect options and, with `ujrakapcsolodas`, appends `MYSQL_OPT_RECONNECT=1`. From then on the client library restores a dropped connection on its own, and nothing here can switch that off. `KapcsolatVesztes` is one list that mixes codes for a lost connection (2006, 2013, 4031, 1053) with "cannot reach" (2002, 2003) and a cluster node outside the primary component (1047). The caller in the query helper uses that list to decide whether to reopen the main connection on the next node. It checks `Tranzakcio::folyik`, but never whether the entry has more than one server.

The real fault is the silent reconnect. If the link drops inside a transaction, the library reconnects and the remaining statements commit one by one on a fresh session. The transaction guard has to be able to stop that. The driver's connect option is fixed at open time, though, so I need the raw `MYSQL*`. I get it from the driver's `handle()`, a `QVariant` whose type name is "MYSQL*". I only unwrap it when that name matches and the connection is open, and I return nullptr for any other driver. With the handle I can set `MYSQL_OPT_RECONNECT` through `mysql_optionsv` on an open connection, both on and off, so the guard can turn it off while a transaction is open. A second problem is the charset. A reconnect by the library uses the library default, not the utf8mb4 the driver chose. Right after opening I set `MYSQL_SET_CHARSET_NAME` to utf8mb4 on the handle, so any later reconnect inherits it.

I could re-run `SET NAMES` after every error instead of going to the client API. But I couldn't tell whether a reconnect had happened, so I prefer the handle. To know whether a connection was opened as reconnectable at all, I read the connect options back and look for the same option string. I pull that string into a constant so the writer and the reader can't drift apart. I also want a ping-based check. `mysql_ping` on a dead link fails once, and only the second call reconnects when reconnect is on. So I ping twice, and only for a connection that may be restored. The server thread id is also worth exposing, probably for diagnostics or to notice that a reconnect took place.

I split the error classification in two. One list covers a lost or killed connection: 1053, 1927, 2006, 2013, 2055 and 4031. A separate test for a node switch adds 2002, 2003 and 1047 on top of that list. The query helper now needs a switch-worthy code, the main connection, more than one server in the entry, and no open transaction. The header comment and the callers have to move to the new names. The 2013 rule for write statements that may already have run should also cover 2055. The transaction module needs its own changes, and the build needs the client header and library, which still needs a look.

Some smaller fixes come along. In the `wsrep_ready` check I scope the `QSqlQuery` so it is destroyed before the connection is closed and removed. The result stays the same: a failed query still counts as ready. In the host parser the count of one colon already means the first and last colon coincide, so I use `indexOf` and drop the `> 0` guard. A leading ":3307" would now yield an empty host name. That edge case is worth a test.

Tests should cover host parsing for "host:port", "[::1]:3307" and a bare IPv6 address. They should pin down both error lists code by code. They should check that the options written at open are recognised as reconnectable. And they should check that with a non-MySQL driver the handle helpers do nothing, the check falls back to validity and openness, and the thread id is 0.